The "В центре элемента" and " На краях элемента" load options in the RSU scheme frame and form add q L²/8 to My and q L/2 to Qz. But the typed My and Qz already include q, so the forces shown are inflated. The options should instead show the two rows the check uses. In the middle, that is My with Qz − qL/2. At the supports, it is My − qL²/8 with Qz.

Today, in both TDraw_RSU_Frame::Draw_load and TDrawRSUForm::ApplyLoadOptions, the centre option sets AddMoment to q L²/8 and the edge option sets AddShear to q L/2. The band is dropped in either case. This treats the typed row as if q were not in it. But the typed My and Qz are the extremes with q included: the largest moment at the middle and the largest shear at the supports. So the load ends up counted twice. The right fix is to subtract, and to swap which quantity each option touches. The centre option should take q L/2 off Qz, and the edge option should take q L²/8 off My. The unit factors stay the same: L is in mm, with 1e-6 for the moment and 0.001 for the shear.

The member comments for AddMoment and AddShear in both classes need to describe the new sign and placement. I also want a comment where the options are applied. The tests need new rows whose My and Qz include q, for example 60 and 40 with q 10 over 6 m. They should pin AddShear to −30 in the middle and AddMoment to −45 at the supports, and check that the drawn labels are 60 and 10, or 15 and 40. The arrow-length test also needs its row and checkbox setup reworked so that the middle picture is the reference.